When the program is killed by a signal while writing its output, it is supposed to remove the temporary file it was writing and then die by the same signal. That removal silently fails to happen when the output's path is long: the output path itself fits within the system's path limit, but the temporary file's path is longer. The temporary file is then left behind. Cleanup on interruption should work for an output path of any length.

Today the signal cleanup keeps a copy of the temporary file's full path in a fixed buffer of PATH_MAX + 1 bytes. It removes the file with unlink on that path. If the path is too long for the buffer, arming simply returns, so nothing is armed and the file survives. Even a path that fit would fail at the kernel when it exceeds PATH_MAX. The temporary name is longer than the output's base name, because it gets a leading dot and a suffix. So an output close to PATH_MAX produces exactly this case. The fix in the cleanup code keeps the directory descriptor and the bare name, up to NAME_MAX, and removes the file with unlinkat. That works at any depth, and it suits the handler because it only stores an int and copies a short string.

The test builds nested directories of 200-character components until the path nears PATH_MAX - 240. It then picks an output name so that the output path is under PATH_MAX but the output path plus 10 is over it. A forked child runs the program with a helper that raises SIGTERM after the first write. The test checks that the child died by SIGTERM and that the deep directory ends up empty. It needs <climits> for PATH_MAX. The callers of the arm function and the directory descriptor kept by the output file probably need a look, so that the descriptor stays open until the cleanup is disarmed.